The `--version` output and the About dialog each carry their own hard-coded "1.0.0". They report the real project version only by chance, and they never tell which commit a build came from. Both should show the same version text everywhere, including the manual pages. When built from a checkout, that text should also name the commit, so bug reports can be matched to the exact build.

Right now the About dialog gets its label from a `PNA_VERSION` macro that falls back to "1.0.0" when the build does not define it. The CLI test checks `--version` against the literal "pna 1.0.0\n", and the window test checks against "ﾊﾞｰｼﾞｮﾝ 1.0.0". Nothing ties these together or includes the commit. I want a single source in `io/version.h`: a `version()` for the bare project version and a `version_text()` that adds the commit when one is known. The dialog, the CLI and the man pages should all read from it, so the local macro and its fallback in the dialog go away.

Because the text now depends on the build, the tests can't compare against a literal. The CLI test should expect "pna " + `version_text()`, and the window test should expect the label prefix followed by `version_text()`. The CLI test should also check that `version_text()` begins with `version()`, so the commit suffix can only extend the base version and never replace it. That covers a release build with no commit as well as a checkout build.